The format table already has GeoJSON as an export target, but the editor offers no menu item to export a table to it. Only DBD, DEX and CSV have menus. Users should be able to export all rows, or only the selected rows, to every other export format too. This should not need hand-written menu code for each new format.

Today the exchange commands only build rows for the DBD, DEX and CSV menus. Export(format, selectionOnly) is already generic over TableFormatId, so a format such as GeoJSON with exportTarget set has a writer but no way to reach it. I'll give TableFormat a user-facing name, and put a new "AutresFormats" menu in CommandFamilies::Menus. For every export target except the three that have their own menu, I'll add an export-all row (enabled when a table is loaded) and an export-selection row (enabled on a selection). This way a new format appears by itself.

CommandTable rows take const char* for names and BiText captions, so those strings must outlive Commands(). Building them inside Commands() would leave dangling pointers. That is why I compute them once in the constructor and store them in a vector member. The constructor moves out of line, and the vector must not be resized after construction. The test should check the "Exporter tout (GeoJSON)" caption, the selection item's enabled state, and the number of Features written.